The analysis options — sector scan after the file-system pass, logging each found file, the analysis queue, and the number of search threads — live only in memory in this module. They reset to their defaults on every start and ignore the user's saved settings, and the thread count is always 1. These options should come from and be saved to the application's settings store, like the other user preferences.

Right now the analysis settings module keeps three file-local atomics. g_sectorScanAfterFs and g_logFoundFiles default to false and g_analysisQueue defaults to true. SearchThreadsSetting just returns 1. Nothing persists, so a value the user sets is lost on restart, and a configured thread count is never read. The app already has a central settings block, reached through AppSettings(), that stores integer options. The simplest fix is to make these free functions thin wrappers over it. That way the getters and setters keep their bool signatures and no caller has to change. I map bool to and from the stored integer with != 0 and on ? 1 : 0, and I drop the atomics and the <atomic> include.

The settings block needs accessors named SectorScanAfterFs, LogFoundFiles, AnalysisQueueOption and SearchThreads, plus matching setters. I still need to check that they exist there, with sensible defaults. The queue option should probably default to on to match today's behaviour. I also need to confirm that AppSettings() is safe to call from worker threads, since the atomics gave that for free. Tests that change these options should reset them, because state now lives in shared settings. A test should check that a value set through these wrappers reads back the same through AppSettings(), and the reverse.